In the modal info windows, F1 and Esc only work while the drawing area has the keyboard. If the player last clicked the Close button, or nothing inside the window has the focus, F1 shows no help and Esc may not close the window. Both keys should work the same way wherever the player clicked last. Every info window's F1 should open that page's help topic, and Esc should close the window.

Right now QtModalWindow handles F1 through the drawing area's input sink. Input::KeyDown calls HelpViewer().ShowContext when the key is kVkF1 and a help context is set. The key only gets there if the ScreenWidget has the focus and passes the key to its sink. When the button has the focus, or nothing does, F1 never reaches that code. Esc depends on QDialog's default handling, and it can only run if the focused child lets the key through. The fix is for the window to own the keyboard. I'll give ScreenWidget a mode where it never takes the focus and ignores every key press, so the press propagates up to the dialog. I'll set the button to Qt::NoFocus too. Then the dialog's keyPressEvent handles F1 itself and passes everything else to QDialog::keyPressEvent, which turns Esc into a reject and goes through closeEvent and the close query.

FormDialog already checks for F1 with no modifier in the same way, so I'll move that check into a shared HelpKeyPressed helper in qt_modality. Both dialogs will use it, and platform.h moves there. Input::KeyDown becomes an empty override. The test should send F1 and then Esc through the window handle in three cases: the drawing area focused, the button focused, and nothing focused. Each case should produce one help call for the context and a show, query, close sequence. A program-level test should then run through every info page on the start screen.